The file server decides whether a requested path belongs to the served folder by checking that the path lies inside it. That check is becoming a pure text comparison that no longer looks at symbolic links. A link placed in the folder must still not let a request reach a file outside it. Such a request should get the "not accessible" page, and a missing file should get the "not found" page.

Today `Serve` combines `folder_` with the request path, rejects it with "http_file_nacc" when `PathIsUnder` says it is not inside, and then opens `full` directly. Until now that was enough because `PathIsUnder` resolved every part through its real target. It is being reduced to a text test that ignores letter case and leaves links to the opener, with `PathFind` named as the place for that check. So once that lands, the server would follow a link in the folder wherever it leads. I keep the text test as a cheap first refusal and add a resolution step just for this file.

For that step I take the folder's real path via `PathFindFolder`. I strip ".." from both texts with `PathWithoutDots` and convert them with `PathToFileName`. Then I run `PathFind` with `kExact` over a single root mapping the folder's name to its real path. That way a link is followed only when its target stays inside the root, and one leading out is reported as `kOutside` before its target is looked at. `kOutside` maps to "http_file_nacc". Anything else that is not `kFound`, including a conversion failure, maps to "http_file_nfnd". The file opened is `found.real`, and the content type still comes from the extension of `full`. Tests should pin down several cases: a link out of the folder gets the nacc page, a link leading back inside is served, a missing file gets nfnd, and a request differing only in case is probably resolved through `PathFind`.